Creating a sale invoice from an inventory dispatch should link the dispatch back to the new invoice and append a short link note to its Notes. On some databases that update fails instead. The link and the note, cut to the notes limit, should be written reliably.

Today `linkDispatch` runs one UPDATE on tblInventoryDispatch. It sets FormID and FormTypeID and sets Notes to `substr(coalesce(Notes, '') || ?, 1, ?)`. It binds `DispatchLinkNote(invoiceId)` and `kDispatchNotesLimit`. Both placeholders sit inside expressions: one is an operand of `||` and the other is an argument to `substr`. A SQL engine that must infer parameter types at prepare time probably cannot type them, so the statement is rejected or misbehaves. The fix is to give each placeholder an explicit type. The note becomes `CAST(? AS VARCHAR(200))` and the length becomes `CAST(? AS INTEGER)`. I keep `coalesce` so a null Notes still gets the note.

I prefer casting in SQL over building the note into the statement text, because binding keeps the quoting in the driver. I prefer it over truncating in C++, because the limit has to apply to the existing notes plus the note together. One edge case: the VARCHAR(200) cast would cut a link note longer than 200 characters. `DispatchLinkNote` is probably much shorter, but that is worth checking. A test should create an invoice from a dispatch and then check three things: FormID equals the invoice id, FormTypeID is SaleInvoice, and Notes ends with the link note. It should cover both null and existing notes.